When the driver host plays without lockstep, it does not really run on the real clock. It still drives a manual clock a millisecond at a time and waits for the wall clock between steps. So the driver never meets the platform's real timing, which is what the non-lockstep mode is meant to test. The run should use the platform's real clock and take as long as the audio it plays. The reported in-flight frames figure should stay meaningful under real timing, and lockstep runs should stay reproducible.

Today `Play` always builds a `SimulatedSystem` on a manual clock. `World::advance` walks the requested duration in 1 ms slices and calls `pace.next()` before each `system.step`. `WallPace` is what turns that into a wall-clock run when lockstep is off. Pin state changes and closes go through `ossim::callOnSystemThread(system.clock(), ...)`, which settles the manual clock and then checks the thread with a zero wait. The in-flight figure comes from `FramesInFlight`, called once after the stream has played. It takes the mean frames per served transfer from the sink's stream size and multiplies it by `transfersScheduled` at that moment.

What I want is for non-lockstep mode to hand the system the platform's real clock. I'll construct it with `SystemTime::real`, or `SystemTime::manual` when `options.lockstep` is set. Then the pacing loop goes away: `advance` becomes a single `system.step(duration)`, and `WallPace` is no longer needed here. Whether other code still uses it needs a look before it is deleted. The system calls move to `system.call`. That probably passes the manual clock when there is one and null otherwise. `callOnSystemThread` now takes a pointer: it settles only a manual clock, and with no clock it waits `realTimePatience` instead of zero. That matters for `close`, which has to see the stream actually end.

The in-flight measurement is the subtle part. On the real clock, one read of `transfersScheduled` at the end can land between a completion and the transfer submitted in its place, and then it undercounts. Instead I'll advance in chunks of up to 10 ms and sample the scheduled count after each one. I'll report the count seen most often, so a brief dip does not skew it. I prefer the mode to a mean or a final read because the quantity is a steady small integer with occasional transient dips. I also prefer it to keeping the 1 ms pacing just for sampling, since that would bring back the loop I am removing. The last chunk is `min(left, chunk)`, so the total advanced equals the requested duration.

For frames per transfer I no longer read the sink inside the stream block. Once the stream has closed, I'll use `result.frames / result.transfers` times the sampled transfer count. This assumes transfers of one format carry about the same frames, and that `result.transfers` is filled before this point. That assignment probably happens between the two blocks and is worth confirming. I'll keep the count in `inFlightTransfers`, declared outside the block so it outlives the stream.

There are edge cases to handle. With no samples, the map is empty and `transfers()` returns 0. If `result.transfers` is zero, I leave `inFlightFrames` at its default rather than divide by zero. `max_element` on a `std::map` resolves ties toward the smaller count, which is the conservative side. In lockstep the sampling is deterministic, so repeated runs still agree. The CPU-time window now spans the real-time sleeps in non-lockstep mode. That is fine, since the figure is CPU time and not wall time. The `Options::lockstep` comment needs rewording to say the system runs on the platform's real clock and the run takes the seconds it plays.

Tests should pin down several things. Two lockstep runs should give identical `inFlightFrames`, `frames` and `transfers`. A non-lockstep run should take roughly `options.seconds` of wall time and report a non-zero in-flight figure that stays stable across runs. Starting, running and closing the pin on the real clock should succeed rather than return `STATUS_PENDING`. A device that serves no transfers should report zero in-flight frames without faulting.